The packed-level conversion test only detects a leftover staging file if it has one hard-coded name, `out.ogf.tmp`. If the converter stages its output under a different name derived from the output file, the check misses it, and cleanup skips it too. Any staging leftover next to the output should be reported by name.

Right now `LevelFiles` registers three paths for removal: the packed spawn, the packed output, and a literal "out.ogf.tmp". After a successful run, `ConvertPackedLevel` checks only whether `kPackedOutputName` plus ".tmp" exists. Both places assume a single fixed staging name. The real rule is looser: the converter names its staging file after the output, so anything in the folder that starts with `kPackedOutputName` but is not exactly that name is a leftover. I'll iterate the folder with `directory_iterator` and report the first entry matching that prefix, using `rfind(name, 0) == 0` as a starts-with test. The packed input files never share that prefix, so they won't trip the check. The message includes the offending filename so a failure is easy to diagnose. Errors opening the folder come back through `ec`, and I map them to a distinct "cannot list the level folder" message instead of passing silently.

Since the scan now finds any such file, I'll drop the hard-coded "out.ogf.tmp" from `LevelFiles` rather than keep a guess. Cleanup of odd leftovers probably still needs a look. A test should confirm that a clean run passes, that a file such as the output name plus any suffix is reported with its name, and that the exact output file itself is not flagged.